The host simulator cannot script an endpoint that answers one request and is then down. Tests need a host that approves a card, then refuses the follow-up "PATCH" connection, so the not-confirmed charged-card path can be covered. Today refusing is only a separate call made from outside. It cannot be triggered by a scripted reply, and it cannot be invoked from a serving thread.

Right now `refuse` sets `point->refusing` under the mutex. It then joins the endpoint's acceptor, closes the listening fd and rebinds it as a non-listening socket. The join is what rules out calling it from `serve`. A serving thread that wants the endpoint down right after a reply would have to join the acceptor, and a second caller finds `refusing` already set and returns without waiting for the fd swap. So I move the fd swap into the acceptor itself. `stopListening`, run under the mutex, closes the fd, rebinds it, marks `refused` and notifies. `refusePoint` only sets `refusing` and waits on `changed` until `refused` or `stopping`. Now no thread ever joins the acceptor except the one that owns it.

On the reply side, `Reply` gets a `refuseAfter` flag and `thenRefuse()`. `serve` records the request and, when the flag is set, calls `refusePoint` before writing the answer. That way the peer's next connect is already refused. Connections that were already accepted are left alone, and I'll say so in the comment on `refuse`. The test should pin down a single request on the primary and zero on the backup. It should also check that a second run sees the port still refused.